The simulator's reply side checks incoming host commands with its own copy of the frame rules: start byte, length byte, end byte and checksum at hard-coded positions. The host side and the validator's reply side keep the same rules separately. Frame layout and validation should be defined once and shared, so both sides accept exactly the same frames.

Today ReplySource::receive works out startOk and lengthOk inline. When both hold and fewer than commandLength bytes are pending, it waits for more. Otherwise, when both hold, it hands the first commandLength bytes to its private wellFormed. That function checks the size, the start byte, the length byte, the end byte at index 6 and the checksum at index 7. Those indices only fit the 8-byte command, while replies are 11 bytes with their end byte and checksum elsewhere. So the layout knowledge lives in several places that can drift apart. The shared frame code now takes the length as a parameter, and frameChecksum no longer lives in the host command header, so I need to call the shared "could still become a frame" and "is a complete valid frame" checks rather than keep a local copy.

The control flow must not change. A buffer shorter than commandLength waits only while its start byte, and its length byte if that has arrived, still fit. A too-short buffer must never pass the full check. The code that discards bad bytes is probably unchanged, but I should confirm it. Tests should cover a frame split across reads, including a single start byte, and an immediate rejection of a wrong start or length byte. They should also cover rejection of a bad end byte or checksum, and two frames arriving back to back.